The windowed session test under Xvfb fails in sanitizer builds. This is because the child process's leak detector reports blocks left behind by system D-Bus and GL libraries that SDL's window pulls in. Those leaks are not ours. The test should pass and still check the reader's behaviour under a real display.

Right now WindowSessionUnderXvfb starts Xvfb, sets DISPLAY and SDL_AUDIODRIVER=dummy, runs Command(false) through RunProcess, and expects exit code 0 and the session snaps. Under LeakSanitizer the child process exits non-zero. SDL opening a window loads the system's D-Bus and GL libraries, and they keep some allocations alive until exit. Some of those allocations come from libraries that are already unloaded when the report runs, so a suppression file cannot match them by name. That rules out suppressions, and the better fix is to turn leak detection off for this one child.

The headless session test runs the same reader code without those libraries, so leak coverage of our own code stays there. I set LSAN_OPTIONS=detect_leaks=0 before RunProcess and unset it right after, next to DISPLAY. That way later tests in the same process do not inherit the setting. A non-sanitizer build ignores the variable. I'll add a comment in the test that explains why leak detection is off here.